A test picture that turns from black to white meant for the probe to see the change, but it switches after the very first frame. The player's window may not be up yet, so the probe can miss the switch. It should stay black for about half a second of clip time, then go white.

LaterWhitePicture currently picks white whenever the frame Number is above zero. It ignores the time argument. So only frame 0 is black, and that frame can be presented before the player's window is showing. The probe then sees white from the start and never sees the turn. Keying on the frame count ties the switch to however frames are numbered, not to time. What I want is a wall of clip time the window is surely past. I'll use the Ms parameter instead and go white at Ms >= 500, leaving Number unused and unnamed.

Other changes around this move the playback clock to samples. Ms at the picture generator is still milliseconds of clip time, so 500 means half a second. A test should check three things: a probe reading at the start sees black, the picture turns white after the window is up, and it stays white from then on. The exact frame at the boundary probably doesn't matter, since the probe only needs to see the change once.